The comparison picture that quorlin writes with --compare shows the original on the left and the sharpened result on the right, with zoomed crops below. Nothing on the picture says which panel is which, or which settings produced the sharpened side. Once the file is saved, shared or viewed next to others made with different settings, there is no way to tell them apart. Each panel should carry a readable caption: "original" over the left one, and "sharpened" with the settings over the right one. The caption should stay legible on large photographs as well as small frames.

Right now ComparePicture builds a canvas of width 2 * w + kGap. Its height is h when the picture is too small to crop, or h + kGap + crop.height * kZoom when it is cropped. It pastes the two full pictures at row 0 and the zoomed crops at row h + kGap, and Outline draws the crop's rectangle in kMark straight onto the full pictures at their original coordinates. The function takes only the two pictures, so it has no way of knowing the settings it should describe. It also has no text drawing at all. There is a bitmap font in tools/quorlin/bitmap_font.h, with kGlyphHeight and DrawText, which I can use.

Labels drawn over the pictures would cover the very pixels being judged, so I'll reserve a band across the top of the canvas instead and move every row down by it. Every Paste then gets top added to its y, and so does the crop row. Outline gains a top parameter too, because it currently assumes the full pictures start at row 0. Forgetting that would leave the orange rectangle drawn into the label band and off the picture it marks.

A fixed 8-pixel-ish font is unreadable on a 4000-pixel photograph and oversized on a 40-pixel test frame. So I'll scale it with the picture width: width / 300, clamped to 1..8. The band height is (kGlyphHeight + 4) * scale, leaving padding, and the text sits at 2 * scale from the band's top-left corner inside each panel. The tests need to know the new height, so I'll expose LabelHeight(width) from the header rather than have them duplicate the formula. That keeps them honest if the scaling changes. The left label is clipped to w so it can't spill into the right panel. The right label, "sharpened: " followed by the settings, may run to canvas.width, since the right panel runs to the edge. With no settings string it just says "sharpened". I need to check that DrawText really clips at the limit it's given.

ComparePicture's signature gains a const std::string& settings, so its header and every caller must change. That includes the picture path and the stream path's --compare-frame handling, which are apparently being reorganised into run/batch code. The caller has to format the filter settings into a short string. For a 40-pixel test frame the scale clamps to 1, so the band still exists. Tiny uncropped pictures get the band as well, and top is added in both branches of the height.

The tests should pin down the new geometry. The command test's height becomes top + h + 8 + h / 4 * 4, and the row it samples to check that only the outline may differ from the pictures has to shift by top. The stream test's 40x24 case expects a height of top + 24 + 8 + 24, and its pixel probe offsets y by top. If those pixel comparisons still pass after the offset, that shows the pictures moved down intact and the outline moved with them.